The Reports menu has no way to see how substitution duty has been spread across teachers. Schools want a Substitution Statistics entry that opens its own window, so they can judge whether substitute periods are shared fairly. Today they cannot review this from the application.

This file keeps a table, ChildWindowEntries, that maps each menu object name to a window class name and a factory. When a user picks an item from the Reports menu, the window for it is looked up in that table. A new menu item named mnuSubstStats is being added to the Reports menu, after Timetable Check. Without a row for it in this table, choosing the item probably opens nothing. So I include FrmSubstitutionStats.h and add a row that maps mnuSubstStats to "FrmSubstitutionStats" with a factory that builds the form. I put it right after the mnuSubstitute report row, next to the other report windows. The name must match the one in the menu table exactly, so I copy it as it is.

Keeping the same table pattern means the screenshot tool, which probably walks these entries, also captures the new window with no special handling. That tool is also gaining a page for the substats.rpt report. A test should check that picking the menu item opens exactly one FrmSubstitutionStats window.